The plot page has three display problems. When the value range is narrow and sits next to a round number, for example about 2387 to 2418, the value axis can show only one grid line, so the scale cannot be read. A value that stands alone between two failed queries is drawn as a tiny mark, or gets no extra width when its minimum and maximum differ, so it is easy to miss. At a screen scale factor of 2, curves are one device pixel thick and look like hairlines next to the text. Every chart should show at least two evenly spaced round grid lines, a lone value should be clearly visible, and lines should keep their on-screen thickness at any scale.

Today `valueTicks` asks for at least two lines, using `max(2, length / pixelsPerTick)`. It then takes the first of 1, 2, 5 or 10 times the magnitude that reaches `raw`. That guarantees a step no smaller than the range divided by the wanted count, but it does not guarantee two lines inside the range. With 2387 to 2418 on 123 pixels at 40 per tick, `raw` is about 10.3, the step becomes 20, and only 2400 falls inside. The step is at least half the range, and whether one or two multiples land inside depends on where the range sits against round values.

I want the nice steps as one ordered sequence, 1, 2 and 5 times a power of ten, indexed relative to the magnitude so the index can go below zero into smaller decades. I pick the first step that is not below `raw`, as before. Then I count how many multiples of that step fall inside the range, and step down the sequence while there are fewer than two. The existing loop only moves upward within one decade, so it cannot express this. Raising the wanted count would also add lines to ranges that are already fine. The count uses floor and ceil with a 1e-9 slack so that an end lying exactly on a multiple counts. The downward walk stops at a fixed bound so a degenerate range cannot loop forever. The decade arithmetic for negative indices needs care so that the mantissa index stays between 0 and 2.

In `CurveRaster`, `setDevicePixelRatio` only sets the image's ratio, so every run stays one device pixel wide. The lone-value case runs two extra columns at x-1 and x+1, and only when `top == bottom`. I plan to keep a thickness of `max(1, lround(dpr))` and extend each run downward by thickness minus one. Going down only keeps flat stretches, where thin lines are hardest to see, at full thickness. It also avoids widening every column, which would double the pixels written per frame. For a lone value I want a filled square about five pixels a side at scale 1, scaled with the thickness and centred on the middle of its top and bottom. It should no longer depend on `top == bottom`. The square's bottom edge has to subtract the thickness extension that `run` adds back, so the dot stays square.

In this test file I add two tests. The axis test runs through narrow ranges near round values, a range around zero, a very wide one, and one just around 100. It checks that there are at least two ticks, that every tick lies within the range with a small tolerance, and that the spacing is even. The raster test draws a lone value between two gaps and expects at least 25 set pixels over at least 5 rows at scale 1, and at least 81 at scale 2. It also draws a flat line and expects exactly one row at scale 1 and two rows at scale 2. That pins down the thickness. These tests need the `limits`, `axis_ticks.h` and `curve_raster.h` includes.

Separately, the health table's column headers probably now break onto two lines to fit the window. The column lookup in the health view test compares header text to a one-line title, so it should replace newlines with spaces before comparing. Otherwise it would stop finding the columns.

I should still check that other callers of `valueTicks` and `run` are happy with the new spacing and the taller runs.